Files the program writes whole (settings, records, reports) can sit in a data folder that other people can also write to. If someone leaves a symbolic link at one of those names, the program writes through the link and replaces whatever file it points to, which may be a file of the user's outside the data folder.

A write should replace the name itself and leave the link's target untouched. Reads of files that others may have placed should be able to refuse a link. A failed write, including one that hits a full disk, must still leave the old file byte-identical.

Today WriteFileAtomically goes through QSaveFile. The header already warns that Qt 6.4 keeps up to 16 KiB in its buffer and commits a file even when the final flush hit a full disk. The code works around that by writing the bytes straight onto the descriptor with WriteAll and falling back to write-plus-flush, but the commit and the rename stay Qt's. A second trait of QSaveFile is what hurts now: when the name is a link, it resolves it and replaces the file the link leads to. The old code even relies on this. After the commit it takes canonicalFilePath and syncs that file's folder, because "the rename replaced" the target, not the name.

In a shared data folder that is not acceptable. Anyone who can write there can point a name such as a pending file or a report at a file in the user's home, and our next save overwrites it. I drop QSaveFile entirely rather than patching around it. Checking for a link before opening would still leave QSaveFile resolving the name on its own, and the full-disk workaround was already half outside Qt. There is a WriteNamed helper that takes a temporary name, the target and a mode, and it probably covers most of what I need. So the write becomes: create the temporary file beside path, set its mode, write every byte, fsync, rename over the name, then sync the folder of path itself. Every step is checked, and any failure removes the temporary file.

The temporary file needs a shape of its own. QSaveFile's was the name, a dot and six letters ("QUINTARA.DAT.QznEva"). A user's copy can look exactly like that, "QUINTARA.DAT.backup" being one. The new name is hidden, uses six random letters or digits from QRandomGenerator, and ends in ".WRITING". No user names a copy that way, and no reader mistakes it for one of its own files. AtomicTemporaryName builds it and IsAtomicTemporaryName recognises it. AtomicWriteLeftovers now reports only that shape. The old shape moves to EarlierAtomicWriteLeftovers, whose comment says plainly that a user's file may match. A shared LeftoversOfShape helper lists regular files in name order for both. RemoveAtomicWriteLeftover removes only a regular file, never a link that carries such a name.

There are edge cases around permissions. With permissions given, the temporary file gets them before the rename, as it does now. Without them, the new file takes the old file's mode, but writable for its owner, so a read-only old file does not yield a file we cannot rewrite next time. A name that is a link is replaced by a regular file, so the mode must come from the link itself and not from the file it points to. The OpenError translation of Qt's vague "not writable" goes away, since errno now comes straight from the failing call.

Reading needs the same care. ReadFileWhole gains a LinkAtName argument. With Refuse the open does not follow a link and fails with ELOOP. Follow stays the default, so existing callers read as before. Readers of pending files, reports and records in a shared folder should pass Refuse, and each of those call sites still needs a look. Intent records get the same treatment on the naming side: IntentRecordMayName limits what a record may name, and NameParts splits names on "\\" as well as "/".

A test should lay a link at each name the program writes and check that a victim file outside the data folder keeps its bytes, mode and place, while the name becomes a regular file. Further tests should check that a full disk leaves the old file unchanged and removes the temporary file, that a link named like a leftover is neither listed nor removed, and that a refused read of a link fails with ELOOP.